The despawn tests each build the same set of tracked peds by hand: a dead hunter, a non-ped entity, a Harkvane army member and a recorded posse horse. Every one takes several lines of flag-setting and record-pushing, and that setup is copied between the far-pass test and the posse-despawn test. The copies hide what each test is actually checking and can drift apart as the tests change. I want each test to state in a line apiece which kinds of ped it places, and at what distance, with no change to what the tests assert.

In DespawnTest, two tests build their cast of peds inline. FarPassDeletesOnlyLivingHuntersBeyondTwoHundredMetres and PosseDespawnDeletesUnprotectedEndsTheEventAndDropsRetries each take a Hunter at some distance and then make one of four changes to it. They mark it deadOrDying, clear isPed, register it as a Harkvane member through MakeMember, or push a HorseRecord naming it into G.spawn.HorseRecords. Both tests repeat the same four recipes, with only the distances differing. These are exactly the categories each clean-up has to tell apart from a plain living hunter, so the setup is the important part of the test and it is also the noisiest part.

I'll add four small fixture helpers next to MakeMember: DeadHunter, NotAPed, ArmySoldier and PosseHorse. Each takes a distance, calls Hunter, applies its one tweak and returns the Ped. A single generic builder with a kind parameter would be the other option. Named helpers read better at the call site, though, and match the style of the Hunter and MakeMember helpers already in the fixture. ArmySoldier keeps MakeMember's default group 'A', which is what the inline calls used. PosseHorse builds a default HorseRecord and sets only its horse field, the same as the current code.

The main risk is changing behaviour by accident. Every distance has to carry over unchanged: 500, 600, 700 and 800 in the far-pass test, and 20, 30, 40 and 50 in the posse test. The order of calls has to stay the same too, since Hunter probably hands out handles and may push into tracked lists in sequence. The surrounding lines stay as they are, including the `gone` ped with exists cleared, the zero handle inserted into SpawnedPeds, and the living hunter. Other tests in the file may use the same inline pattern, so they should be checked and moved over if they do. That isn't required here.

No new assertions are needed. The tests should still pin down that the far pass deletes only living hunters beyond two hundred metres, and that the posse despawn deletes unprotected peds while sparing the dead, non-ped, member and horse ones. Both tests should pass as they did before, which shows the helpers reproduce the old setup exactly.